Our LP path through Clp sometimes reports "infeasible" on models that are feasible, including unbounded ones. This shows up in two ways. A column with no entries in any row gets a huge scale factor, and that pushes both simplex methods off course. Separately, the primal simplex, or a stop on numerical difficulties, ends with a verdict nobody checks. Any infeasible verdict should stand only when a Farkas ray actually proves it. Otherwise the solve should go on to the correct optimal or unbounded status, and this should hold under every method and presolve setting. Infeasibility rays passed back to users must be real proofs.

Today `runSimplex` calls `m.primal()` for the primal method and `dualVerified` otherwise. `dualVerified` runs the dual simplex. If it ends with status 1 and the ray fails `provesInfeasible`, it hands off to the primal simplex. So only the dual path is held to proof. A primal solve that ends "infeasible" is taken as is, and so is a dual run that stops on numerical difficulties (status 4). Separately, `takeRays` copies any infeasibility ray into `out.dualRay` without checking it. A user can receive a "proof" that proves nothing.

One root cause sits in scaling. For a column with no matrix entries, Clp derives the scale factor from the column's bounds, 1e20 where a side is open. The column's cost scaled by that swamps every other, and both methods can end up calling a feasible model infeasible. Fixing this after the solve is not enough, so I give such columns a scale of 1 before solving. I only do this when `scalingFlag()` is positive and at least one empty column exists. If Clp has no column scale yet, I have `clpMatrix()->scale` compute it first, so my override survives into the next solve. Clp stores the inverse factors after the factors in the same array, so I set both `scale[j]` and `scale[n+j]`.

The other cause is that infeasible verdicts are unchecked. I want a single check, `confirmInfeasible`, that runs after either method. When the status is 1 with an unproven ray, or status 4, it zeroes the objective and reruns the dual simplex. Without costs there is no dual infeasibility to work off, so a ray it returns is the pure feasibility proof. Then it restores the costs. If the run stopped on a limit or the watch (status 3 or 5), that stop is the verdict. If it gives a proven ray, we are done. Otherwise the primal simplex continues from where it was, reaching an optimum or an unbounded direction, or it has the last word on infeasibility through phase 1. I considered just calling primal after every unproven verdict, but that is the path that already failed. The cost-free dual gives a cleaner proof.

`dualVerified` stays as a name, since callers probably use it, and becomes `runSimplex` with the dual method. `provesInfeasible` moves out of the anonymous namespace and into the header, so `takeRays` can filter rays. The test helper that duplicated the check on a `Problem` goes away. I also add `emptyRowProof`, for callers holding a `ColumnData`. A row with no entries whose sides exclude 0 is its own proof. The ray is -1 there when the lower side is above 0 and +1 when the upper side is below 0. Where that is used still needs a look.

Edge cases: models with no empty column, or that are unscaled, skip the scaling step untouched. A `mutableColumnScale` that is still null after the attempt to scale returns quietly. Objective coefficients that are already zero are neither zeroed nor rewritten.

Tests should pin down that status and objective agree under every Method and Presolve setting, both cold and warm-started from a neighbouring model's basis. The cases are a column in no row (unbounded, bounded, and infeasible through x0's bound), an empty row excluding zero, and the wide-coefficient model whose scaled optimum is subtly off. Every infeasible or unbounded verdict should carry a ray that proves it.